The main window's indexed controls and the comparison mode are handled through bare numbers and flags. Buttons are picked by raw indices like 7 or 8, the mode options by 0 and 1, tooltips are switched with 0 or 1, and the view reports the mode as a yes/no "binary selected". Call sites and tests are hard to read, and a wrong number slips through unnoticed. I want named, type-checked indices for the buttons and mode options, a real boolean for the tooltip switch, and the view to report which compare mode is selected rather than a bool.

Right now Form1 takes qint16 for Btn_Click, CompModeOpt_Click and LoadToolTips. The view interface exposes binaryModeSelected() as a bool, and common::Vergleichen takes that bool as its mode and copies it into outcome.binary. Inside the form the buttons are created with literal indices 8, 7, 10, 0 and 9, the tab order indexes Btn and CompModeOpt by number, and the two radio buttons are set up by hand. Nothing stops a caller from passing 3 where 7 was meant, or from reading "true" as the wrong mode.

I'll add scoped enums on Form1, BtnIndex and CompModeOptIndex, with the existing design values. The object names then stay "Btn8" and "CompModeOpt1", so the tests that find controls by name still work. On the view side, selectedCompareMode() will return kestrama::CompareMode, and Vergleichen will branch on CompareMode::Binary. I considered an unscoped enum, but it would convert silently back to int, which is the problem I'm fixing. A small modeOf helper maps an option to its mode.

Everything that calls the old names has to follow. The fake view replaces binaryMode with a mode member whose default is Binary. ComparisonOutcome swaps binary for mode, and modeWord probably needs a look. The form tests compare selectedCompareMode() against Age and Binary after clicking each option, and call LoadToolTips with false and true. commandsNotBuiltDoNothing still loops over raw numbers, including -1 and indices with no button, so it casts each one explicitly to BtnIndex. The test pins down that out-of-range indices do nothing: no prompt and no shell open.